The randomized window tests have two weak spots. When a colleague stores on top of her save within a step and the window takes in his revision, the check ends without ever looking at her own store underneath. That store could hold a wrong merge and nothing would catch it. Separately, the check that the watcher asks again after a colleague stores while a box stands is racy. The watcher can hear him before the test counts its questions, then asks no more, and the test fails spuriously. I want her store's merge checked, and the watcher check made reliable.

In the step judge, when her save stored something and a colleague then stored on it within the same step, the code finds his revision in the history through `held`. It compares that revision's shape against the window. Then, in the branch where `beyondLatest && tookHis && !later`, it simply returns false. The oracle check against the window is skipped, and rightly so: the window now shows his changes beside hers, so it is no longer her merge alone. But that leaves her own store, the revision he built on, entirely unjudged. A save that merged wrongly and was promptly covered by a colleague's store would pass unnoticed.

So I keep hold of her store whenever `held` finds his revision. I record `stored.back()` in an optional alongside it and, in that early-return branch, judge it before returning. I don't want to just run the existing oracle on it. The oracle in hand is tied to the revision the window merged with, and her store may have been made on either the revision at the step's start or a colleague's store from during the step. A small helper picks the right one. If her store's parent is `before.latest.revision`, it uses `atStart`. Otherwise it looks through `judgeable` for the revision with that number and builds an oracle with `Judge`, keeping it alive in a local `unique_ptr`. If no oracle matches, there is no true merge to compare against, so the helper says nothing rather than guessing. The failure message names her store, its parent, the bases left, what was heard and the step's texts, so a failure can be traced.

The second problem is in the loop that holds the window in spells while a box stands. Today `asked = record.Questions(key)` is taken after `ColleagueStoresNow`. The watcher runs on its own thread, so it may hear the colleague between his store and that count. After that it has nothing left to ask, and `AwaitRecord` waits for a question that never comes. Moving the count to before he stores closes that window.

That alone isn't quite enough when he actually stored. A question armed for the window's own upload may be answered first and let his revision in, and there may even be later revisions by then. So when `service.Latest(key)` moves across his store, I remember his revision. Instead of counting questions, I then wait until the record shows a revision from his through the latest heard while the window was held, with "bert" as author. That is what `record.HeardWhileHeld` probably reports. If he stored nothing new, the old question count stays the criterion. The message gains a note naming his revision when that is what went unheard.

Edge cases: `underHis` stays empty when `held` misses, so the old paths are untouched. `his` is zero when the latest revision did not change, so the wait falls back to the question count. The range check takes `service.Latest(key)` afresh on each poll, so stores arriving after his still count.

The tests to rely on are the existing randomized histories. A store beneath a colleague's must now match the true merge of its parent. A watcher check after a colleague's store must not fail when the watcher heard him early. The newer timeline rows, where questions meet his stores right after hers, should exercise both paths.